Players can only resume the adventure from their furthest level. They cannot go back to replay an earlier level they have already reached, for example to beat a best time. The game menu should offer a level selection. It should list every adventure level reached so far, each with its best time or "no time yet", and start whichever level the player picks. Levels not yet reached should not appear.

Today PlayGameMenu offers adventure, time attack, race and exit, and the exit entry posts "Menu". The records already keep the furthest level reached and a best time for each level, but nothing lets the player pick a level. I am adding a "levels" entry before exit that posts a LevelSelect screen, and the exit entry moves to index 4. The screen is registered with the logic registry. It gets its data through two bound functions rather than reading the records directly. GetReachedLevels walks adventureLevels up to and including the furthest. When the furthest isn't found, which covers a new player whose furthest is "", it returns just the first level, or nothing if the list is empty. GetLevelBest returns the record's best, which is infinity when there isn't one, and the screen shows that as "no time yet".

The test writes a records file with the furthest set to Level3 and a best of 12.5 on Level2. It drives the menus through a level-select input script. It checks four labels: "[Level 2: 12.500 s]", "no time yet" on Levels 1 and 3, and no Level 4 entry. It also checks the loaded sequence ends with LevelSelect then Level3.